The SVG round-trip test suite currently contains a case that builds and imports a 50 MB document (2000 large paths) just to check that it is read whole. It is slow and weighs on every test run, yet it is really a measurement of large-file import. Move that check into the SVG benchmarks so it is timed and reports throughput, while still failing loudly if the file is not fully imported.

Today the round-trip test AFiftyMegabyteFileIsReadWhole generates a document of identical paths, each about 25 KB of "L x y" path data, repeated until roughly 50 MB, then calls ImportSvg once and checks that ArtCount minus the layer equals the path count. That is fine as a correctness check, but building and parsing that much text on every unit-test run is costly, and the real interest is how fast a file of that size imports. The benchmark file already covers import, export and PNG rendering of a large generated document, so the case fits there as BM_ImportFiftyMegabytes, and its header comment should mention the 50 MB import too.

I build the text once, outside the timed loop, using the same construction: reserve count times the path size plus slack, append the paths and close the svg element. Inside the loop I import and keep the "read whole" guarantee, failing through SkipWithError if the import returns nothing or if ArtCount is not count + 1 (the extra one being the layer), and breaking out so a broken parser does not produce a misleading time. SetBytesProcessed over the text size gives MB/s, and millisecond units suit the size. The test's lower bound on text size I drop, since count is derived from the same 50 MB target anyway.